When the provider client opens a long list from the remote provider, it reads every row into intermediate per-field values. The data set then packs those values again into the table engine's stored form. For big answers this double handling costs time and memory that the user feels as a slow open. The client should hand the data set rows already in the stored form, nested detail rows included. What the data set holds must be exactly what it holds today: the same texts, decimals, stamps, nulls and blobs. Callers that look at the raw values should keep getting them.

Today decodeOpenResult reads each row with readRowInto into a RowData of wire values. It uses a ColumnCache keyed per top-level column, because lists repeat statuses, codes, names and dates row after row. ProviderClient::open returns that result, and the table engine later packs each row itself. So every cell is decoded once into a value and then converted again into bytes. For a list of many rows, that middle step is pure overhead, and it is the cost I want gone for the client's own path.

My plan is to give decodeOpenResult a RowForm argument. It defaults to Values so tests and benchmarks that inspect the values keep working. ProviderClient::open asks for Packed. In the packed path a new readPackedInto writes straight into a PackedRowBuilder and stores the result in row.packed, while the row token is still copied out. I prefer this to adding a separate decoder. The column parsing, the row count bound and the rule that rows never move once sized all stay shared, and the packed branch just reads the rows and continues.

Nesting is the awkward part. A DataSet column holds child rows that have to be packed while the master row is only half built. The builder's scratch space therefore can't be a single thread-local buffer. I keep one builder per depth in a Packing struct, created lazily, and the Packer in the row code has to take offsets and data buffers by reference instead of only using its thread-local statics. For the nested column itself the master stores a null, and the children go into row.nested with the column index, as before.

The repeat cache moves into the packed form too. For top-level columns of a cacheable type whose next item is text, I compare the text against the last one seen for that column. On a hit I copy the stored bytes (or the null) through addStored. On a miss I encode the value and remember what the builder just wrote via lastValue, because the stored form may differ from the text: an empty string can end up null, a decimal is made canonical, and a stamp is parsed. Columns of unique values such as keys and names would pay a comparison every row for nothing. So I count consecutive misses per column and stop comparing once they reach kGiveUp, and any hit resets the count to zero. The remembered text is a view into the packet, which outlives the decode. Numeric decimals that arrive as integers are formatted with to_chars into a small buffer and then go through the same decimal path.

Outside this file, the Packer needs addUtf8. Its output has to match QString::fromUtf8 on invalid sequences and on a leading byte-order mark, with an ASCII fast path. It also needs lastValue and addStored, and PackedRowBuilder has to expose those. The CBOR Reader's peek and null are called per cell, so they are worth inlining in the header.

The test must show that packed rows and value rows end up identical once the data set holds them. It should cover every column type but datetime and graphic, plus a nested data set, with empty texts and blobs becoming null, decimals like "-0", "007" and a non-number, invalid UTF-8 and a BOM, repeated values that hit the cache, and enough rows (80) that a unique column passes the give-up threshold. A provider that returns a prepared answer lets me compare the visible contents for both forms.